The main window has German, English, Chinese and Japanese menu items and a Manual item, but none of them does anything. The window also starts without applying the language stored in the settings. Users need the interface in their chosen language, kept between sessions, and a way to open the manual from the menu.

Right now the frame connects File2 and Help2 in connectEvents, and the language and manual actions have no handler. The constructor sets up the tree views and the collector timer but never reads a stored language. I'll declare the handlers public next to the other click handlers and put their bodies in a separate ViewControllerLanguage.cpp so the main unit stays focused. loadTranslation and translate are static because the translation table is shared state, not per-window.

The translation table has some edge cases. A later file replaces only the keys it contains, so a partial translation can sit on top of a base file. An empty translation counts as a real text, and only a missing key falls back to the key itself. A file that fails to open is reported on stderr and does not stop startup. The four ChangeLanguage handlers should share one chooseLanguage(code, file) helper. The constructor calls applyStoredLanguage, then records the application directory, probably so Manual1Click can find the manual. Tests should pin down the key fallback, that a later file overrides earlier keys, that the 24 texts switch, that the stored language is restored, and that a missing file still lets the window start.